Identifying a file as a resource fork accepts too much. A file of zeros, for example, parses as a fork holding one empty resource. Identification should reject bytes whose header and map do not fit together the way a real fork's do. Separately, the CLI's escaping of type codes and names should live with the resource-fork code so other code can reuse it.

Right now as_resource_fork unwraps the bytes and calls ResourceFork::parse. The parser is lenient, and it has to be in order to read real forks. So zeroed or otherwise arbitrary bytes still come back as a valid fork. Tightening parse would break reading, so I'll add a separate plausibility check that only identification calls. It requires the following. The header is at least 16 bytes. The data area starts at or after the header and ends at or before the map. The map is at least its 30 minimum bytes and lies inside the fork. The type-list offset is at least 28 and at most the map length minus 2. The name-list offset is at least 28 and at most the map length. I read the offsets as 64-bit so that the sums cannot wrap.

escaped_text moves from cli into mac, and cli re-exports it with a using declaration. The new version drops the hex_byte helper and uses its own digit table, with the same output. Tests should check that all-zero bytes are no longer identified as a fork, that a real fork still is, and that the boundary offsets are accepted or rejected exactly as above. They should also check that escaping output is unchanged.